The venue list screen has no plain way to read a photo from a web address off the main thread. It should read a picture whole, giving nothing whenever any step fails, and keep its own photo download queue. The detail screen needs the same.

Today this header declares downloadImg, which fetches a row's door photo while the row shows a placeholder. Its only network state is request_ and ticket_, which serve the data pulls. Nothing gives the screen a queue of its own for photo work, or a single call that turns an address into a picture or nothing. I am adding a static imageFromURLString that forwards to pictureAtAddress in RemotePicture.h. It is static because reading a picture needs no screen state. I am also adding queue(), which creates a PhotoQueue held in a unique_ptr the first time it is asked for. That way a screen that never loads photos never makes one. The header must include RemotePicture.h so PhotoQueue is known.

The detail controller gets the same pair with the same bodies, so the two screens behave alike. Whether downloadImg should move onto the queue still needs a look. A test should run reads on both screens' queues and wait for the background to go idle. A real door photo should come back with a nonzero width. Each of these should give nothing: a 404, a JSON answer, an ftp address, a file address and an empty string. The test should also check that queue() returns the same object each time.